When the 3D view redraws continuously, for example while rendering frame after frame or when new textures arrive, each frame is delayed by a short wait before Qt draws it. The wait adds up across consecutive frames and lowers the achievable frame rate. Redraw requests from the scene should be drawn as soon as the event loop gets to them, several requests made before that should still produce only one frame, and a hidden window should not be drawn.

At present RenderNow and SetTextures both end by calling QOpenGLWindow's update(). Qt does not draw right away on update(). It schedules the frame and draws it a few milliseconds later. When frames come one after another, as with RenderNow, every frame pays that delay again. I want a request that draws on the next pass of the event loop and still merges repeated requests into one frame, the way update() does.

My plan is a GLScene::Update() that posts a custom event, kFrameAsked at QEvent::User + 31, to the window itself. A frameAsked_ flag stops a second event from being posted while one is pending. In event() I clear the flag and pass a synthetic QEvent::UpdateRequest to QOpenGLWindow::event. That keeps paintGL on the same code path that Qt's own update requests use, so I don't have to re-create its context and buffer handling myself. I will only post the event while isExposed(). When the event is handled I check isExposed() and handle() again, because the window may have been hidden or its native window destroyed in the meantime. In that case I still consume the event. A QOpenGLWindow that is redrawn in full each time stays marked for drawing after every frame, so sending the request on its own should be enough. Paint-time code and any other callers of update() still need a look, to decide whether they should switch too.

A test should check three things. Several Update() calls before the event loop runs should produce exactly one paintGL. A frame should be drawn without Qt's timer delay. A window hidden after the request should draw nothing and should still accept later requests, since the flag has been cleared.